The ID3v2 tag code still uses Delphi-style naming: T-prefixed types such as TID3v2Tag, TID3v2Frame, TFrameID and TLanguageID, capitalised members like Frames, Stream, MajorVersion and Size, and capitalised methods like LoadFromBytes and GetUnicodeText. This clashes with the project's Qt-style convention of plain CamelCase types, lowerCamel methods and m_-prefixed members, which makes the code harder to read and to mix with the rest of the codebase. Rename everything consistently and keep behaviour exactly the same, so that the existing tests for reading tags pass unchanged apart from the new names.

Right now the ID3v2 read tests work with TID3v2Tag and TID3v2Frame. They call LoadFromBytes, LoadFromFile, LoadFromStream, SaveToStream, FrameCount, GetUnicodeText, GetUnicodeCoverPictureStream and GetUnicodeCoverPictureInfo. They also read public fields directly: Loaded, MajorVersion, Size, Frames, Unsynchronised, FileName, ExtendedHeader, ExtendedHeader3 and ExtendedHeader4. On the frame side they touch ID, Stream, Size, the flag booleans and GroupIdentifier, and they call Compress and DeCompress. None of this is broken. The problem is that the names follow a different convention from the Qt code around them.

The job is a mechanical rename that the compiler checks. Types lose the T prefix: Id3v2Tag, Id3v2Frame, FrameId, LanguageId, and on the MP4 side Mp4Tag. Methods become lowerCamel. Public data members get an m_ prefix, which matches m_dir and m_original in the fixtures. A few names need a decision. DeCompress becomes decompress, not deCompress, because it is one word. CRCPresent becomes m_crcPresent and ID becomes m_id, so acronyms are lowercased when they lead. setUTF8Text keeps UTF8 in capitals, since the acronym sits in the middle of the name. Free functions change too: CopyMp4Items, TagCopyEncoderText and IsAacSource become copyMp4Items, tagCopyEncoderText and isAacSource.

I could wrap the fields in accessors rather than just prefixing them. That would change how callers use the tag, not only what the names are, and the tests depend on reaching into m_frames[i].m_stream and setting m_majorVersion directly. So I keep the fields public and only rename them. Keeping the old names as aliases next to the new ones is another option, but it would leave both conventions in place, so I rename outright.

Behaviour has to stay exactly the same. The 2.2 to 2.3 conversion still maps PIC to APIC and still keeps IDs with no four-letter successor, such as XYZ and CRM. Saving still writes version 3 and drops those frames. A failed load still leaves an empty tag with m_majorVersion of 3. The FileAccess result still clears m_fileName. A tag that is unsynchronised as a whole still gives back its restored bytes. In version 2.4, a frame unsynchronised on its own keeps its stored stream but is still decoded by the getters. Tags inside WAVE and AIFF chunks still load. Tags inside AVI chunks, and chunks that hold no tag, still return NoTag. Because the tests name the result values through Id3v2Result, those values probably stay as they are.

The header and the implementation of the tag, frame and MP4 classes have to change together with every caller. That means the tag-copy code, the frame-content tests, the tests that run against Mutagen and FFmpeg output, and the tag-copy tests. Any UI or worker code that calls these APIs also needs a look. Formatting will shift in places where the longer member names make lines wrap differently.

The existing tests are the check. Every test in this file keeps its assertions and only uses the new names. That covers how version 2.3 frames are read, the 2.4 frame flags and extra bytes, 2.3 compression and decompression, the conversion of 2.2 pictures and MIME types, extended headers, odd frames and their results, unsynchronisation, and chunk containers. It also covers loading from a file and from a position inside a stream. If these all pass after the rename, it changed names only, and nothing else.